When this window's run is stopped and another window then runs, or this window starts a fresh run, the shared tables that stopped runs read (state vector, clock, step, orbit, object, observer) get overwritten. Other stopped runs should treat what this window's "Начать" sets as a run coming between, not as a harmless setting to take back silently. "Продолжить" here should then refuse with one clear message that names what came between and how to go on. That message differs when an observatory file left inside by a stop must be opened again. Mixing two computations into one result must not happen.

Today `Command1_Click` starts the run without telling the stopped-run machinery that a run is going ahead. `refusedAsOvertaken` asks `pausedRun_.overtaken(runReads())` for a reason and wraps it with `runs::goingOnRefusal` itself. It builds the way on only after it finds a reason. `Command5_Click` and `Command6_Click` hand `ownValues` a lambda that reads `runReads()` again. The shared paused-run header is being reworked: its journal now tracks which runs changed a stopped run's reads by comparing those reads before and after each one. It also produces the whole refusal text itself. So this window has to follow that new interface.

First, `Command1_Click` gets a `runs::GoingAhead` guard named with `pausedRun_.name()`, placed first. That way everything the start sets, including the early return when the file has to be reopened, is counted as this run's own by the other stopped runs. I use a scoped object rather than paired note calls because that press has several early returns. The same guard goes into the other windows' start handlers, so every stopped run sees the same picture.

Second, `refusedAsOvertaken` computes `wayOn` before anything else, using the same rule as now: if no table source is chosen and `Main.StopFlag == 1`, the file has to be reopened and then "Начать" pressed; otherwise "start again". It then calls `pausedRun_.refusal(runReads(), wayOn)`, and an empty string means go on. Building `wayOn` every time costs a little but keeps the wording in one place. The header says a window with no stopped run also refuses "Продолжить", and this refusal probably covers that case here. Form14 needs its own check because it has no such call. `ownValues()` now takes no reads, probably because the run keeps the reads it captured when it went.

A test should pin down three things. A start in another window must make "Продолжить" here refuse with the right way on in both file states. A start here must count for the other stopped runs. With nothing in between, the run should go on over its own values. I also still need to check whether this window's event pump needs the same own-values wrapping the other windows are getting.